Keys typed just before a message box or the open-file dialog appears can still reach a window's menu and run commands from inside the box's own event loop. The program needs to know whenever one of its modal windows is up, so the main window can refuse input and commands until it closes. Tests also need a hook that runs while the scripted file dialog is up.

Right now `Desktop` declares `messageBox` and `openFileDialog` as pure virtuals. `QtDesktop` and the test double `ScriptedDesktop` override them directly, so nothing records that a box or dialog is showing. Qt's modality does not cover this. A menu's popup is never counted as blocked, so keys queued before the box came up can trigger menu items while the box's loop is running. I'll make the two public entry points non-virtual in `Desktop`. Each one holds a RAII `ModalWindow` counter and forwards to protected virtuals `showMessageBox` and `showOpenFileDialog`. Both back ends then override only those.

A counter fits better than a bool because windows can nest. Since `ModalWindow` is public, the About box can use it as well. The scripted double already has `onBox` for message boxes, so it also gets an `onDialog` callback that fires before the file dialog answers. That lets a test check the window's state while the dialog is up. The main window still needs to consult `modalWindowUp()`, which I'll verify separately. Tests should check two things. A dropped picture waits until the box closes. Held keys count as a single press.